The memory tests, like the other window tests, wrap almost every text literal in QStringLiteral or QLatin1String: paths such as "out." plus the action, action names like "copy" or "csv", outcome words like "file" and "no sheet", and expected lines like "status 0". Nothing needs the wrappers, and they make long conditions and ternaries wrap over several lines, so the tests are hard to read. The literals should be written plainly, with what every test checks left exactly as it is. Less noise makes the checks easier to review and to extend.

Today the helpers in this test file, savedFile, act, outcomeOf, runScenario, rowShare and runPastes, build their strings with QStringLiteral and compare action names with QLatin1String. The test slots and main do the same. Most of these literals are short ASCII words whose only job is to be compared with a QString or turned into one. Because of the wrapping, the nested ternary in outcomeOf and the entryList call for leftover ".morvanta-*" files spread over many lines. The loop over MORVANTA_MEMORY_MEGABYTES and the checks in the repeated-shortage test are split awkwardly for the same reason.

The project builds these tests with implicit conversion from const char* to QString available. So a plain literal compares with a QString, converts on return, and fits straight into a QStringList initializer. I will write the literals plainly throughout: in equality tests against action and words[1], in return values, in filePath("out." + action), in setText("kept"), in the qEnvironmentVariable defaults, in the QRegularExpression pattern, and in the child and front lookups. The same cleanup is going on in the other window test files, so the suite ends up consistent.

I keep the wrappers where a plain literal would not do the job. QStringLiteral("%1 pages").arg(...) has to stay, because a bare char array has no arg. The QLatin1Char separators in split, join and startsWith stay as they are, since they are characters and not strings, and changing them gains nothing. In outcomeOf, clipboard == "kept" was already a QByteArray comparison and stays one.

The ternaries need care. In savedFile, whole ? "file" : "broken file" mixes arrays of different lengths. Both sides decay to const char*, and the return statement converts the result to QString, so that is fine. In outcomeOf, left ? " and a temporary file" : QString() mixes const char* and QString. The conditional operator converts the literal to QString, and the result appends as before. The writer ternary, action == "csv" ? ... : nullptr, only changes how the condition is written. QCOMPARE(seen[2], "7") now compares a QString with a char literal, and I should check that the Qt version in use accepts that mix in QCOMPARE. If it does not, that one line keeps a QString on the right-hand side.

Plain literals go through a runtime conversion from UTF-8 instead of being built at compile time. In these tests that costs nothing that matters. runScenario runs under a capped address space, but the literals in it, "out." + action, "kept" and "copy", are built before the cap is set or after it is lifted with capAddressSpace(0). The comparisons inside act happen under the cap, though, and I should confirm they do not add an allocation that changes where memory runs short. Comparing a QString with a char literal probably does not allocate. Everything else is pure reformatting, and clang-format will redo the line breaks.

No new test is needed. The existing ones are what should pin this down. They should build without warnings and give the same outcome lines as before: "file", "copied", "kept", "no preview", "N pages" and the "and a temporary file" suffix. The scenario child's lines should still end in "status 0", and the line counts and "Not enough memory to " prefixes should still match. One full run of the memory tests plus the changed window tests, with each expectation unchanged, shows the rewrite kept behaviour.